Deeply nested blocks in a parsed scene tree can crash the program while the tree is destroyed. Blocks nested about a thousand deep should be torn down without overflowing the stack. Deep nesting is legal input, so freeing the tree must not depend on the thread's stack size.

Right now Node has the implicit destructor. Each entry::Block holds a shared_ptr<Node>, so destroying a node destroys its entries, which drops the child's last reference, which runs the child's destructor, and so on. That recursion goes as deep as the nesting. A thousand levels of nested blocks can use up a small stack, such as a worker thread's.

I'll give Node a user-declared destructor that walks the tree with an explicit vector. It moves each block's node pointer out of the entries into a pending list. It then pops nodes one at a time and, before a node dies, takes that node's own blocks too. So each node dies with no children left to recurse into. A block shared elsewhere, where use_count is above 1, is left alone, because its last owner will free it. Declaring the destructor suppresses the implicit move operations, so I must default the copy and move constructors and assignments in the header to keep Node movable and copyable. A test should build a chain of about a thousand nested blocks, or more, and check that destroying it does not crash. It should also check that a shared subtree is still intact after one parent is freed.